A language service needs to check a project without touching disk: sources held in memory, diagnostics with positions, no error, debug, symbol or program files written or deleted. Today the only entry point reads everything from files and always writes the outputs. Editors need this for live feedback.

Today the only compile entry point the header exposes is CompileProject. It takes an options string, an optional CompileProgress and folders, and builds its own compiler state internally. A caller cannot attach an observer, substitute in-memory source text, override the maximum error count, or suppress output. RunPhases unconditionally removes the .err and .dbg files and writes the .sym and .obc files. I want a second entry point that takes a Compiler the caller has prepared and then runs the same phases. I forward-declare the struct rather than include the state header. CompileProject probably becomes a thin wrapper that builds a default state and calls this entry point, so both paths keep the same behaviour.

Supporting this touches other code. Error reporting has to call the hooks and append to the error file only when writeFiles is set. FlushDebugRecords should discard its buffer when output is off. SourceSizes needs to count in-memory text instead of requiring the file to exist on disk. Because compilations may now run on other threads, the program folder moves behind a mutex.

Tests should pin down several things. With writeFiles false, no output files appear and existing ones survive. Errors still reach the hooks. Sources that exist only in memory compile. The error count matches what a normal compile reports.